Exporting a large archive takes longer than it should. For every document, the exporter redoes work whose result cannot change during a run: it re-checks which optional fields the chosen targets include, rebuilds the fixed start of the record-number field from the DocID prefix, and turns the same short type and name labels into strings on every call. Text cleaning also scans each text twice to find out that nothing needs cleaning. I want the export to do less work per document while the dump, error files and every record stay exactly as they are now.

Today `Esportazione::documento` runs once per exported document and repeats several things whose inputs are fixed for the whole run. It calls `nelBersaglio` four times against the targets to decide whether to write the Isis sources, the classification codes, the historical classification and the Cassazione classification. It builds the field " 2" value by joining "AP=", `prefissoDocID.left(4)`, " NP=" and `prefissoDocID.mid(4, 1)` before appending `numeroDocID(numero)`. And the `testo` helper receives `const char*` labels and wraps them in `QLatin1String` for `EsportaTesto`. That call probably takes `QString`, so each wrap likely costs a conversion and an allocation, up to sixteen times per document.

None of this depends on the document. The targets come from `opzioni.bersagli` and the prefix comes from `dati.prefissoDocID`, and both are fixed when the exporter is built. So I compute them once in the constructor. There are four const bools for the target checks and one const `QString` holding the fixed start of the record number, and the per-document code reads those. I declare the new members after `m_fonti` and before `m_campi`, so the initializer list stays in declaration order. They are built from the constructor parameters and not from other members, so their order carries no hidden dependency. One point still needs a check: that `m_dati` is not changed by anyone during a run. The record-number start is now taken at construction, not per document, so a later change to the prefix would no longer show up in it.

For the labels, I change `testo` to take `const QString&` and pass `QStringLiteral` at each call site. The strings are then built at compile time and shared, and `EsportaTesto` gets a `QString` with no conversion. Another way would be to keep `const char*` and cache the sixteen labels as static members. But the literals sit right where they are used, and each call site stays readable. The `BersaglioCassazione` test on `bersagli` stays a plain bit test, which is already cheap, so I leave it alone.

In the text cleaner, `pulisciTesto` currently calls `contains` for a backslash and again for two spaces. Most texts contain neither, so both scans run to the end. I replace them with one pass that stops at the first backslash, or at a space followed by another space. The guard `c + 1 != fine` keeps the look-ahead inside the string. An empty string, a single trailing space and a string ending in a backslash all need to behave as before. The fast path still returns the original `QString` without a copy.

What must not change is the output. The record-number text is built from the same `left(4)` and `mid(4, 1)` calls, so a prefix shorter than five characters gives the same short result as before. Each field is written under the same conditions and in the same order. The label text passed to `EsportaTesto` is the same characters, only as a `QString`, and since it probably ends up in error messages, those must read identically.

A test should export a fixed sample under each target combination, with and without the Cassazione target, and with documents from before and after 2000. It should compare the dump and the error, class and source files byte for byte with today's output. For `pulisciTesto`, it should cover the empty string, a text with no special characters, a single space at the end, two spaces at the end, a lone backslash and a mix of both. For each one it should check the returned text, and that clean input comes back unchanged.